When a customer is open in the customer window and another workstation, an import or another window changes that same row, saving from the window silently overwrites the other change. A save should only go through while the stored row is still the one the window read. Otherwise it should be refused with a clear message and nothing written, so edits made elsewhere are not lost.

Right now CustomerStore::save runs the UPDATE of the kept columns by ID inside a transaction. It only checks that some row changed, and throws Failure when none did. Nothing compares the stored row against what the window loaded. So a concurrent change to a kept column is lost without a word. The contract store is getting the same guard, which checks a stamp of the row taken when it was read. I'll follow that shape for customers. save takes the stamp of the values as readCustomer gave them. Inside the transaction it re-reads the row. If the row is missing it still throws Failure. If the stamp differs it returns a Refusal with code "changed-elsewhere" and writes nothing. Otherwise it updates and returns nothing. Returning an optional Refusal instead of throwing lets the window explain the conflict calmly.

One thing to note is that the stamp covers every column, not only the kept ones. A change to Spare1, C_income or C_point from elsewhere also counts as a change. Every caller of save has to change, including tests and anything that composes derived columns before saving. The stamp must be taken before any edit or composing. Tests should check three cases. Re-reading after an outside update and then saving succeeds. A save with a stale stamp is refused and writes nothing. A deleted row still throws.